Every place that touches an image row has to call GetRow and then remember to call ReleaseRow by hand. Callers treat a failed GetRow differently: some ignore it, some skip the row, some throw. Row access should be scoped, so every taken row is released even on an early exit, and a failed fetch should be handled the same way everywhere.

In the preset button's paintEvent, each row of the blended core image is fetched with GetRow. If the result is not null, which I read as a failure, the loop skips that row and leaves the face scanline as it was. Otherwise it copies width*4 bytes into the flipped scanline and then calls ReleaseRow. Elsewhere, CopyRows wraps the fetch in ThrowIfFailed, FromBytes and ReadRows ignore the result, and CSlidingRows has its own ThrowOnFailure helper. Each site repeats the same error-prone get/release pairing.

I'll take the row through a const CRowLease built from the image and y, and copy from row.Data(). Its destructor does the release, and the same pattern goes into every caller, the test helpers and the sliding-row and band code. This changes the button's behaviour on a failed fetch. The lease probably raises, as CopyRows did, instead of skipping the row, so I still need to check whether an exception escaping paintEvent is acceptable there. Tests should show that the painted face bytes are unchanged, that every leased row gets released, and how a failed fetch now behaves.